Window tests cannot pass a plain literal name to the helpers that read a line field's or a label's text; those helpers only take a QString. So tests keep bypassing them with raw findChild lookups and unchecked text reads, or with their own local look-up helpers. I want the shared field and label helpers to take a literal or a text, so every test reads controls the same checked way.

Today fieldOf, fieldText and labelText take a const QString&. The project builds its strings with QString::fromUtf8 and QStringLiteral, and childOf already has a const char* overload that converts, so a bare literal probably does not convert to QString here. That is why tests write findChild<QLineEdit*>(QStringLiteral(...))->text(), which dereferences without a check, or keep a private textOf that tries a line field and then falls back to a label. The ControlName struct in this header already turns either a literal or a QString into a name for the Controls methods, so the simplest fix is to make the three free functions take a ControlName too. I prefer that over adding const char* overloads, which would double the declarations. The declarations have to move below ControlName. Inside Controls, field, text and label can then pass the name on as it is instead of unwrapping name.text.

In the implementation, fieldOf and labelText pass name.text to childOf, and fieldText hands its ControlName straight to fieldOf. Callers that pass a QString still compile through the implicit constructor. Then I replace the raw findChild reads and drop textOf. Each test must now say whether a control is a field or a label, because fieldText and labelText look for different widget types. That is stricter than the old fallback and should be checked per control. The existing window tests are the test: a wrong name or the wrong control kind now stops the program through noSuchChild instead of crashing on a null pointer.